The test-side ZIP/OLM archive writer helper and its header do not match the project's formatting style. Running the code formatter over them rewraps several statements and realigns comments, so anyone who touches these files picks up unrelated whitespace churn, and a formatting check would probably flag them. I'd like both files brought in line with what the formatter produces, with no change in behaviour. The archives the helper builds, and so every test that relies on them, must stay byte-for-byte the same.

The writer code is laid out by hand in a few places the formatter disagrees with. In `OlmArchiveWriter::docx()` the `inner.add({ "word/document.xml", ... })` call wraps its brace-initialised `Entry` with `Extra::Sizes32Only` hanging under the opening brace. In `add(const Entry &entry)` the `} else switch (entry.extra) {` keeps its case labels at the same depth as the `if`. The `m_written.append({ ... })` call at the end wraps the same way as the docx entry. In the header, the trailing comments on the `Extra` and `Descriptor` enumerators are padded with extra spaces to line up in a wider column. None of this is wrong, but the formatter rewrites all of it.

I'll just apply the formatter's output. The brace-init calls move the whole initialiser onto its own line after `add(` or `append(`. The switch body goes one level deeper under the bare `else`. The enum comments line up one space after the longest enumerator. I thought about wrapping the `else` branch in braces, since the unbraced `else switch` is what makes the indentation look odd. But that is a structural edit beyond formatting. Putting `// clang-format off` around these spots would only preserve a layout nobody depends on. Taking the tool's output keeps future runs clean.

The edge case to watch is the unbraced `else`. Re-indenting must not change which statements belong to it. The switch is one statement, so the `flags` computation after it still runs on every path. Every `break` stays in place, and `Extra::NoSizes` still does nothing. Initialiser order in both brace lists stays the same, so the `Entry` and written-entry fields match as before. Nothing else needs to change. The existing tests that build archives through this writer, including the nested docx, should pass unchanged. A second formatter pass over both files should report no differences.